When a street name has letters the map's code page lacks, the drawn label shows '?' marks. A Cyrillic name on a Western map becomes "????? ????". Labels should instead use the page's nearest letters, such as "Ulitsa Test". They should read the same way as the map's search and point lists store the name.

Right now the drawing handler runs a way's name through JoinNameValues. It then round-trips the result through platform::EncodeCodePage and DecodeCodePage for the map's code page, so every character with no mapping comes back as '?'. The label is meant to match how the search lists the name. The archive builder, the line reader and the POI writer are moving to a code-page spelling that picks a near letter first. If the label keeps the plain round-trip, it will no longer match those. So before encoding, I pass the joined UTF-16 name through ::SpellForCodePage with m_options.codePage. I keep the encode/decode round-trip, so any character with no near letter still ends up as '?'.

The other writers need the same call: the line reader's Name, WritePoiContent, the archive encode lambda, and SpellNamesForCodePage on the OSM data. Otherwise labels and search disagree. The render counter compares drawn names by allowing '?' per character, and that check has to become a comparison against the spelled forms. The existing label test should now expect "Ulitsa Test". A new test should cover Polish, Hungarian, Russian and Serbian names on page 1252 and page 1251, and check that labels and poi.txt lines match and contain no '?'.